When a list page imports a text file or workbook, or exports to a text file picked in its dialog, a page that tracks its current file should end up remembering that file. Today the payroll credit import reads through a temporary copy, so that copy's path, not the user's file, can become the page's file.

The base page offers virtual ExportTxt, ExportExcel and ImportTxt, but it has no way to tell a page which file the list came from or went to. Pages that track a file kept it in their own m_strFilePath. I want one virtual hook, RememberListFile, taking the path, a qf::RememberedFile::Origin and whether every line became a row. The default import and export call it, and a page that remembers its file overrides it. The tests then read page->FilePath() instead of the member. The other way is to make each page override ImportTxt and ExportTxt just to record the path, which copies the same logic into every page. The default implementations still need a look to make sure they call the hook at the right moment.

The tricky case is CPayrollCreditDlg::ImportTxt. It writes filtered lines into a QTemporaryFile and imports that copy, so the base class records the copy's name, and that file disappears afterwards. After the base import I check whether File().path() equals copy.fileName(). If it does, I call the hook again with the user's path, TextImport and the existing File().whole(). That check means nothing is overwritten when the import stopped before remembering anything. A test should confirm that after such an import FilePath() is the user's file, and that a failed or cancelled operation keeps the previous file.